Several trade windows, including the YYB notice window, each repeat the same code to apply the skin's title bar colour, title text colour and content background. Those copies can drift apart. Each window should get these colours from one shared place, so a skin change looks the same everywhere.

Today NSWtYybNotice::upThemes fetches jyWindow() and returns early if there is none. Otherwise it sets the title bar and title colours from JYThemesManage, sets the content view background, and then colours the two checkboxes. The login, modify-password, notification and multi-alert windows carry near-identical copies of the same block. I am moving that block into a protected helper on QVBaseTradeWindow. The helper checks m_jyWindow and m_jyContentView separately, and each upThemes calls it first, then keeps its own extra work. I prefer this to changing jyWindowShouldReloadThemes, because it leaves each subclass in charge of when its own upThemes runs.

There is one edge case. Here the early return goes away, so when no window exists the checkboxes still get their button text colour, and the content view may still get its background. That looks harmless, but it does change behaviour. The helper probably reads the same members that jyWindow() and jyContentView() return, and I still need to confirm that. A test should show that a skin switch updates the title bar, the title text, the content background and both checkboxes, and that calling upThemes before the window exists does not crash.